Every order form builds its rows of per-line controls (name, spec, unit, quantity, delivery date, copy buttons, operator, remark). Today those controls always land directly on the form window. The new sixth order form needs its rows inside a container that sits within the window, not on the window itself. Without that, the form's layout cannot be reproduced. The row builder should be able to put a form's rows on a chosen container inside the window. The existing forms should keep building exactly as they do now. The new form should also pass the shared order-form tests.

Right now `OrderRowsView::build` takes only the row geometry. It walks `m_rows` and, for every cell in `g.cells`, calls `place` or `placeCopyButton` with `m_form`. Both helpers take a `Form *`. `place` passes it straight to `buildControl`. `placeCopyButton` constructs a `WrappingButton` with the form as its parent and sets its geometry from `px(left)`, `px(top)` and so on. So the parent of every row control is fixed to the form. No caller can ask for the rows to go anywhere else.

The sixth order form, which I'm registering alongside forms 1 and 3, needs its rows on a child widget of the window rather than on the window itself. The row logic is otherwise the same: the same cells, captions, "..." buttons and copy-button wrapping. I don't want to duplicate it. The only thing that has to vary is the parent widget.

One option is to let `build` run as it does and then reparent the new controls onto the container. That means finding each one by object name after the fact. Geometry set relative to the form would then be read relative to the new parent, and it relies on every control having been created. Skipping empty names already means some are not. Another option is a separate builder for form 6, but that copies the whole switch over `Cell`.

Passing the target parent into `build` is simpler. I'll widen both helpers to accept a `QWidget *`, since they only use the pointer as a Qt parent. I'll also give `build` an optional surface argument that falls back to `m_form` when it is null. The header needs a default of null so the existing form 1 and form 3 callers compile unchanged and keep placing on the form.

A few things still need a look. `buildControl` has to accept a plain `QWidget *`. If it is declared against `Form *` or uses form-specific members, it must change too. I also need to check how the form later finds controls by name. A recursive `findChild` will still reach controls on a child surface, but a lookup limited to direct children, or a registry kept by the form, probably would not. Coordinates in `OrderRowGeometry` become relative to whichever parent is used. For form 6 the geometry must therefore be expressed relative to the container's origin, not the window's. The early return for empty names stays the same, so rows that lack a cell still produce nothing on either parent.

The form 6 window also needs registering in `registerAllWindows`. I'll add a case to the shared order-form test suite for window "scrwd6" with its row set and its save question "是否确认加入？". Those tests should check that every named row control exists and can be found from the form when it is built on a surface. They should check that the controls' parent is the surface for form 6 and the form for forms 1 and 3. Geometry should come out identical to before for the existing forms. The copy button should still be the wrapping kind with its font applied on both paths.